Reading a file out of the skin archive is written out three times: for pictures, for markup and for font files. Each copy opens the archive, turns the password into ANSI and extracts the item itself, and each applies its own size limit, so they have already drifted apart. One shared way of reading a skin item is wanted, with one size ceiling for disk and archive alike. Separately, a picture file only a few bytes long can declare enormous dimensions and make the decoder allocate gigabytes. Such a picture should be refused before decoding, with a short message on stderr.

In this file, ReadFromSkin reads from disk through ReadWholeFile when no resource zip is set. Otherwise it calls ReadFromSkinArchive, which uses the cached zip handle if IsCachedResourceZip says so. If not, it opens the archive file itself, with a password converted by a local AnsiPassword. It then swaps backslashes for slashes, finds the item and extracts it, refusing anything over kMaxPictureBytes (256 MB). CMarkup::LoadFromZip and CPaintManagerUI::AddFontArray each do the same work their own way. The markup copy tests the handle before the cached flag. The font copy has no size cap on zip items and accepts disk files under 0x40000000. Three copies of the open, convert, find and extract sequence are too many to keep in step.

I am putting that sequence behind one helper, ReadSkinArchiveItem in a new SkinArchiveItem header. It fills a byte vector and returns a SkinItemResult: Ok, NoArchive, NotFound, Empty, TooLarge or Damaged. The markup loader needs those cases to keep its existing Failed messages. Pictures and fonts only care whether bytes came back, so ReadFromSkin ignores the result and returns the vector. That relies on the helper leaving the vector empty on every failure, which I should confirm in the helper itself. The helper also exports kMaxSkinItemBytes, which replaces both kMaxPictureBytes in ReadWholeFile and the font path's disk limit. That way disk and archive reads share one ceiling. AnsiPassword and ReadFromSkinArchive go away, and the ZipArchiveReader include here becomes the new header. CMarkup still checks kMaxSkinFileSize after the helper returns, since its own limit may be tighter.

The second problem is in LoadImageFromMemory. A byte cap does not bound decoded memory. A compressed picture of a few kilobytes can declare dimensions whose 4-byte RGBA buffer is huge, and stbi_load_from_memory allocates that buffer before anyone looks at width and height. stb can report the header cheaply, so I call stbi_info_from_memory first. If it fails, the data is not a picture stb understands and I return nullptr. If width times height is over kMaxImagePixels (4096 × 4096), I write the dimensions and the limit to stderr and return nullptr. I multiply in int64_t so two large ints cannot overflow before the comparison. The limit is on pixels, not bytes, because the 4-channel output is what gets allocated, whatever channel count the file has.

I could have lowered the byte cap instead, but that does nothing against a small file with a huge header. I could have decoded first and checked afterwards, but by then the allocation has already happened. Checking the header is the only place the cost is known before it is paid. The comparison is strictly greater than, so a picture of exactly 4096 × 4096 still loads.

Some cases still need care. stbi_info_from_memory fills width, height and channels. The decode call overwrites them, and the existing check for a null result or non-positive size still runs after decoding. A header that stb accepts but that fails to decode is therefore handled as before. The stderr line is the only hint a skin author gets, so it names the size and the limit.

A test should cover a tiny PNG whose header declares more than 4096 × 4096 pixels, which must return nullptr without a large allocation. It should also cover a picture at exactly the limit, which must still load, and bytes that are not a picture, which must be rejected. On the archive side, a picture, a markup file and a font should each load from a zip both with and without the cached handle. A missing item and an oversized item should produce the same markup error texts as before.